The hashing workers open the files a scan finds relative to the scanned folder, but they get that folder by reopening the root path on their own, after the walk has already opened it. If the path changes in between, say a symlink is retargeted or a folder is renamed or swapped, the workers can end up reading files under a different folder than the one that was walked and listed. Hashing should always read from exactly the folder the walk traversed. This keeps duplicate results consistent with the listing the user chose, whatever happens to the path mid-scan.

Today `walk` hands `onRoot` only the root string. `HashStage::rooted` turns that string back into a folder path, using "/" when it is empty, and calls `::open` on it with `O_DIRECTORY`. It passes the resulting descriptor to `m_workers.openBelow`. That is a second path resolution, separate from the one `FolderWalker::start` did. Nothing ties the two together, so the workers' base folder and the walker's base folder can differ whenever the path is repointed between the two opens.

The fix is for the walk to hand over the descriptor it already holds. `FolderWalker` is gaining `rootFd()`, which returns `dirfd(m_dir)` right after `start()` (while `m_foldersEntered == 1`) and -1 otherwise. `start()` now goes through the shared `open` with a null parent device, so the root is still opened following links and is still checked for a pseudo filesystem. I change the `onRoot` signature to take the string and an int, and call it with `walker.root()` and `walker.rootFd()`. In `rooted` I duplicate that descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than using it directly, because the walker owns it and will close it as it moves on to other folders. The workers need their own copy, close-on-exec like everything else.

Reopening by path with `O_NOFOLLOW` or comparing inode numbers would only narrow the gap, not close it. Sharing the walker's descriptor without duplicating it would leave the workers holding a descriptor that can be closed under them. For edge cases: when the root is a pseudo filesystem, `start()` returns success without setting `m_dir`, so `rootFd()` gives -1. `fcntl` then fails on it, and `rooted` skips `openBelow`, just as a failed open did before. If `rootFd()` is called after the walk has left the root, it also yields -1. That is why `onRoot` has to be called immediately after `start()`, which it is. The lambda in `scanRemembering` must forward the new argument.

A test should start a scan on a root reached through a symlink and retarget the link after the walk begins. It should then check that the hashes come from the originally walked folder. It should also cover scanning "/", where the root string is empty.